The bank needs a set of sample boleto slips before it will homologate our collection, and the admin tool has no way to produce them. The "amostras-banco" command of velmora-admin should print those samples to a PDF. It should use the BOLETO template already installed and report how many pages it wrote.

The only print function the header declares is PrintReportToPdf, which prints CARNE or BOLETO for a given request. It needs real instalments or a client. For the bank samples, the set of slips is chosen by IssueBankSamples in the slip-data code. It mixes real open instalments with made-up amounts until every general check digit and, where the layout has one, every free-field digit is covered. So the print entry point has to take no request at all. I'm declaring PrintBankSamplesToPdf(dm, pdfFile, pages) and returning the BankSamples. That way the admin command can show the per-slip lines, with the printer's notes appended, without a second query. The pages out-parameter is 0 when no file is written. That mirrors how finish reports its result.

The template choice is to prefer the one named "Boleto" and otherwise take the first catalogued BOLETO template. If none is installed, it refuses in Portuguese and points to install-reports. The header now needs SlipData.h for BankSamples. Tests should pin down the digit coverage per bank layout, the kMaxSamples cap, and that overdue instalments are never sampled.